Electron-electron collisions currently change only the colliding particle and leave its partner's record as it was. Energy therefore leaks between the swarm and the partners' stored states, and the power balance no longer closes. Each collision should conserve the pair's momentum and energy, so the swarm's power residue stays near zero.

Today ElectronElectronEvent draws a partner j among the other records. It reads the partner's velocity u as const and passes it to CoulombDeflect, which turns only p's velocity. The partner's record is never touched. The partner states are taken at the ends of their steps, so they are not distributed in time the way the swarm is. A one-sided deflection therefore moves energy in or out of the swarm and biases the power residue. I'll save the pair's total velocity before CoulombDeflect runs. Afterwards, when j differs from c.particle, I'll set u to the total minus the new v. Because the relative speed is kept, this keeps both momentum and energy.

Since one event now turns two particles, the channel must run at half the electron-electron frequency. Otherwise each particle would be turned twice as often as it should. I'll add ElectronElectronChannel to return that half and use it in RunSteps where k.electronElectron is set. The header comment needs to describe the recoil. A test should check that exactly one other record changes, and that momentum and energy are kept. A second test should check that the power residue stays near zero in a full run.